The palette-page benchmarks only cover images with few distinct colours, so they never stress the path that matches each new colour to the nearest palette entry. An image where almost every pixel is a colour not seen before is the hard case for that matching, and today we have no measurement of it. I want an A4, 360 dpi palette-page benchmark with a large, repeatable image of random opaque colours. It should be drawn both as an image with its own pixels and through an image source, so changes to palette matching can be judged on their worst case.

The benchmark file already has a family of A4 palette cases, such as the palette image on and off the page. Each builds a Drawing and hands it to plot_drawing with kA4At360Palette, timed once in milliseconds. Those images probably hold few colours, so whatever the matcher remembers per colour answers nearly every pixel, and the cost of finding a new colour's nearest entry barely shows. Palette matching is being reworked so that it builds candidate entries for cells of a coarse colour grid the first time a colour in that cell is met. That makes a case with a great many distinct colours the one worth watching, because it keeps touching cells that have not been worked out yet.

I'll make a 4096 by 4096 image whose pixels are 0xFF000000 with the low 24 bits taken from a std::mt19937 with a fixed seed. Every pixel is then opaque and the same on every run, so results compare across builds. That needs <random>. Filling 16M pixels is not cheap, so I'll build the image once, lazily, in a function-local static shared_ptr. Both benchmarks share it and only the first pays for it. A random generator is a better fit here than a gradient or a pattern made from the pixel's position, because those would put neighbouring pixels into the same grid cell and flatter any caching scheme. The image probably runs past the page edge at this resolution, which is fine because clipping is part of the real path.

One helper takes the Drawing_Op, so the image case and the source case differ only in that op. Each places a single command at line 1 with its point at x 0, y kA4Height, so the image's top left sits at the page's top left. There is nothing to assert beyond the drawing plotting cleanly. The correctness of the new matcher belongs in the palette matching and image source tests.